The parsing functions and the other fallible helpers return a Result or Status, but a caller can drop that return value and the compiler says nothing. A failed parse or validation can then go unnoticed. Discarding these results should produce a compiler warning.

Today parse_node_pattern, parse_edge_pattern and split_top_level_colons each return a Result with no attribute on it. A call written as a plain statement compiles silently and loses both the value and any InvalidPattern error. Other fallible entry points have the same gap: validate_name, hex_to_uid, tokenize_path_pattern, the property parsers, the make factories of TypeSchema, TermSchema, EdgePattern and Variable, and Match::insert and get_counter. The bodies are fine. What is missing is that the compiler has no way to flag a dropped result.

I could make Result and Status themselves nodiscard types, but that affects every use across the project in one step, and I have not checked that everything would still compile cleanly. Marking each declaration is narrower and easy to review. Existing call sites that drop a result still need a look, because they will begin to warn, and in a build that treats warnings as errors they will fail to compile. To test this I would check that a discarded call produces a diagnostic while normal use still builds.